RecordBlock can be copied today, and every copy duplicates the entire record buffer, which is easy to trigger by accident in hot paths. The type should become move-only: copying should fail to compile, while moving stays cheap and never throws.

Right now RecordBlock has a user-written copy constructor. It calls Reserve(other.size_), memcpys the SessionRecord data across when the size is nonzero, and sets size_. Assignment takes its argument by value and then swaps data_, size_ and capacity_. That means every copy-assignment, and every pass or return by value, can quietly allocate and copy the whole buffer. I want those copies rejected at compile time, so I'm deleting the copy constructor and copy assignment. The by-value operator= becomes a move assignment taking an rvalue reference, and it keeps the existing swap body. The new move constructor assigns from std::move(other), which is why the header now includes <utility>.

This only works because data_, size_ and capacity_ have default member initializers, so a default-constructed *this swaps clean empty state into the source. I still need to check that. The moved-from object then holds whatever the target held before, and the destructor frees it. Any caller that copies a block will now fail to build, and each of those sites needs a look. A test should assert that the copy traits are false and the nothrow move traits are true. It should also check that a move keeps the contents and leaves the source valid and destructible.